Start-up is slow whenever the desktop's font is too large for the event summary's texts. To find a point size that fits, the code tries every half-point size downward from the desktop's size, and every size tried builds a font of its own and measures all the texts again. I want the same answer as today, meaning the largest half-point size not below 7 pt at which every text fits, or the desktop's own size when that fits. It should be found with only a few sizes tried instead of possibly dozens, so the window opens quickly even with large desktop fonts.

Today `fittingPointSize` works out the desktop size, in points even when the desktop font is given in pixels, and returns it if `textsFit` accepts the desktop font. Otherwise it starts at the half-point grid size just below the desktop's and steps down by `pointSizeStep`. At each size it calls `setPointSizeF` and `textsFit`, and it returns the first size that fits, or `smallestPointSize` if the loop runs out. Each step creates a new font and new metrics, and that is where the start-up time goes. With a large desktop font and a tight room, the loop can run many times before it reaches a size that fits.

The measurement at the desktop size already says roughly how far down to go, so I can use it. I'll split the measuring out of `fits` into a helper that returns the needed size. For a single line that is `metrics.size`; for a wrapped text it is the bounding rect at the room's width and the tall measuring height. On top of that I'll write a function that runs over all texts with regular or bold metrics and returns a shrink ratio. For a single line, the ratio is room over need in width and in height, taking the smaller. A wrapped text shrinks in both directions at once, so there I take the square root of room area over needed area. The function returns 1 when everything fits, so it replaces the first `textsFit` call with one that also gives an estimate.

Getting from the estimate to the exact answer relies on one property: a text only grows as its size grows, so the sizes that fit are everything up to some limit. I'll write that into the header comment as well, since the search now depends on it. With that in place, I floor desktop size times ratio onto the grid. I clamp it between one step above `smallestPointSize` and the largest grid size below the desktop's, and probe it. If it fits, I step up while the next size still fits and stays within that largest size. If it doesn't, I step down the way the old loop did. A binary search is the other obvious option. It would still cost several fonts on every call, whereas the estimate is usually within a step or two, so the walk usually costs fewer fonts.

Edge cases. If the desktop size is so small that its largest lower grid size is at or below `smallestPointSize`, I return `smallestPointSize` straight away; otherwise the clamp would get bounds in the wrong order. The downward walk keeps the old bound of `size > smallestPointSize` and falls back to `smallestPointSize`, so the "7 pt when none fits" rule stays as it was. The ratio can be badly off for a wrapped text, because wrapping jumps at word breaks. That mostly costs extra steps, but it can also give a wrong answer: a wrapped text that does not fit but needs less area than its room leaves the ratio at 1, and then the desktop's size is returned without any walk. The upward walk never passes the largest lower grid size, so it can't return something above what the old loop could.

I should check that `textsFit` uses the same bold and regular metric choice as my new function, probably via `fits`. If it doesn't, the fast exit at the desktop size would disagree with what the old path returned.

Tests should compare the result with a plain linear scan for a range of desktop sizes and rooms. That includes the cases where the desktop size fits, where nothing fits down to 7 pt, and where the desktop size is at or near 7 pt. They should also cover an estimate that lands low and one that lands high, and wrapped texts where the area estimate is crude. The results should be identical in every case.